This file builds its test scripts with its own copy of the word list, the phrase builder and the script generator. The benchmark has the same generator. Keeping two copies means they can drift, so this file's rows might stop measuring the same data as the benchmark's other rows. There should be one generator, defined once, so that every row works on identical scripts for a given count and seed.

This file's anonymous namespace holds kPalabras, Frase and Categoria. Categoria produces n scripts from a seed. It copies an earlier script about one time in ten once i passes 10. Otherwise it writes a random name and description, code lines built with *RTN* markers until a random length is reached, and a score from 0 to 10. The benchmark's Biblioteca does the same thing step for step. The only differences are braces and a comment. The comment above Categoria even says these are the same scripts as the benchmark's other rows. That promise holds only as long as someone keeps both copies in sync by hand.

I make the benchmark's copy the only one. In the benchmark file, Biblioteca moves out of its anonymous namespace so it has external linkage, and Frase becomes static there. This file then declares Biblioteca at file scope and keeps Categoria as a one-line forwarder, so its callers don't change. I could instead move the generator into a shared header, but a plain declaration keeps the move small. Because the word list, the call order on QRandomGenerator and the bounds are all identical, each seed produces the same scripts as before. Existing numbers stay comparable.

The catch is linking. This file now depends on the benchmark's translation unit, so the build target has to compile both files together. That needs checking. Biblioteca's signature has to match the declaration exactly, otherwise the link fails. A useful check is that Categoria(n, s) and Biblioteca(n, s) give equal vectors, duplicates included.